When a gear file such as GRA2 is damaged so that one of its values lies far beyond any integer the file can hold (for example 1e300), the menu gives no sign of it. It should say in its message line which file and which value are bad, and the menu should otherwise keep working. In particular, the "coordinate ruota" button must stay enabled.

Today `MenuScreen::refresh` reads the facts of gears 1 and 2 with `readGearFacts` and keeps whatever comes back. There is no way for a read failure to reach the user. In the archive parser, values are revealed and then used directly. A damaged copy can reveal a value past the largest double, and nothing turns that into a file error. The plan is for the parser to check the revealed values (teeth first, since they feed the others) and return an out-of-range error that names the file, the value's index and its text. The menu then shows the first such error only when no other message is already on screen. I prefer this to refusing to open the menu: one bad gear file should not block everything else, so no button is disabled because of it.

The end-to-end test should pin the user-visible result. It uses a record and pair file, then a GRA2 whose value 13 reads 1e300. Running the menu with no keys and a dump, it expects exit status 0. It also expects the exact Italian label naming "GRA2", value 13 and the token "1E+300", and the button " &6  coordinate ruota" still listed as enabled.